Before it checks the signature, `--verify-app` reads the bundle's Info.plist and the two signature files through ordinary paths. So a downloaded release can make it follow a symlink out of the bundle, open a device, wait forever on a FIFO, or read a huge file. In each of these cases it should refuse at once with the usual one-line "refused: …" message and exit status 1, never hang.

It should also refuse cleanly when given an empty bundle path, or a relative path that cannot be resolved. Tests should hold all of this in place, including a guard against hanging.

Today the signature side reads its two files with `FileIO::readFile`, given a plain path and one shared cap, `maxSignatureFileBytes`, of 64 MiB. A read like that follows whatever link sits at the path. Opening a FIFO blocks until a writer appears, and a link to `/dev/zero` gives bytes up to the cap. Info.plist is read before the signature is checked too, to learn the version. It probably goes through a similar plain read, which I still need to confirm. Since everything here comes from a download, these reads have to behave well no matter what kind of file sits at each name.

The signature files now go through `FileIO::readRegularFileIn`, which takes the bundle root and a relative name. The manifest gets its own 64 MiB cap and the signature a 1 MiB cap, since a signature is a few KiB with its certificates. The signed-bundle checks also gain folder-mode and "not a regular file" errors. I prefer reading relative to the bundle and requiring a regular file whose size is known before its bytes. The other option is to keep path reads and stat first. That leaves a gap between the check and the open, and stat on the path would still follow the link.

This file covers the process level: what `--verify-app` prints and returns. I loop over cases. Each one rebuilds and signs a fresh release with `makeBundle` and `signBundle` under the real team ID, then breaks one file. Info.plist gets replaced by a FIFO, a link to `/dev/zero`, or a link to a valid plist outside the bundle claiming 2.0.0, or it gets grown to 1 GiB with `resize_file`.

All four Info.plist cases must end in "refused: the download says it is not version 2.0.0". The outside-link case matters most: the content it points at would pass, so only refusing the link keeps it out. The 1 GiB file is sparse, so only a size check made before reading keeps the test quick. For CodeResources as a FIFO and CodeSignature as a link to `/dev/zero`, I expect the not-signed prefix followed by "CodeResources is not a regular file" or "CodeSignature is not a regular file".

A broken build would hang on the FIFO rather than fail. So each verification runs under `/usr/bin/timeout 20`. A hang then shows up as a status other than 1, and the case fails instead of stalling the suite. `mkfifo` needs `sys/stat.h`, and the per-case change lambdas need `functional`.

The path cases sit in a separate test. An empty bundle path has to give "refused: no bundle path was given" rather than resolving to the working folder. For a relative path that cannot be resolved, I use a shell that enters a fresh folder, removes it, then execs the app with `--verify-app Quillmarsh.app 1.0.0`. Resolving against a deleted working folder fails, and the expected output is "refused: cannot find Quillmarsh.app: No such file or directory".

I still need to check that the code making the bundle path absolute reports exactly that errno text through the same refused formatting. I also need to check that the empty-argument check runs before any resolution.